The first connection's speed is measured over its whole window, including its slow start. This underrates what one connection can do, so a second connection looks like a gain when one connection already fills the line. The solo measure should reflect the connection's settled speed.

Today Tick takes the bytes since plan.fromBytes and the time from plan.since, waits for WindowDone with a count of 1, and then sets plan.before to bytes over elapsed. That average includes the server's and the file's first moments, which are slower than the steady rate. The second measurement then compares favourably against an understated baseline, and NextCount probably grows the count when it shouldn't. I want the solo rate taken only from the second half of the window. To do that I sample the progress as it comes in and record the first sample at or past half of kShortestWindowMs. When WindowDone holds, I compute the rate from that point onward. Keeping this in a small per-plan object in ConnectionPlan keeps Tick simple and makes the logic testable without a download.

The half may be sampled late, so the measure runs from wherever the sample actually landed. On a slow line, WindowDone still decides when the window ends. When the proxy warm-up restarts the window, the sampler has to be reset along with since and fromBytes. The plan struct needs a new member to hold the sampler. Tests should pin down three cases: a fast line that is slower at first; a late half sample, measured from that sample; and a slow line that needs most of the longest window. No sample before the last one should yield a measure, and the count should be 1.